The offline noise checking tool and the gtest that checks decoded output for noisy blocks each carry their own copy of the luma PSNR calculation. The tool also builds its 24-bit bottom-up bitmap header by hand. These copies have already drifted slightly in form, so the PSNR figures the tool prints could come to disagree with the ones the test asserts on. I want both to use one shared definition of luma PSNR and of the test bitmap format. The tool's output, its arguments and its rejection of unsupported widths should stay exactly as they are.

Today the tool defines `luma_psnr` in an anonymous namespace. It sums squared differences of `luma_of_bgr` over the pixels, returns 99.0 when the frames are identical, and otherwise returns 10·log10(255²·pixels/sum). The gtest has the same function, except that it leaves out the explicit cast of `pixels` to double. The cast makes no difference because the multiply already promotes to double, but two copies can only drift further apart. I'm moving both callers to `testsupport::luma_psnr` from the test support headers. That also lets me drop `<cmath>` from both files, since `std::log10` was the only reason for it.

The tool also fills in a `BITMAPINFOHEADER` field by field: size, width, height, one plane, 24 bits, `BI_RGB`, and `biSizeImage` from a row length padded to four bytes. It then rejects any width whose padded row differs from width·3. I'll take the header from `testsupport::dib_header(width, height)` so it matches what the rest of the test code feeds the detector. I still need to confirm that this helper sets the same fields, especially `biSizeImage` and `BI_RGB`, because `block_noise_scan_reference` reads `format`. With the local `row` gone, I'll express the check as `width % 4 != 0`. The two tests are equivalent: width·3 is a multiple of 4 exactly when width is, since 3 and 4 share no factor. The error text stays "width * 3 must be a multiple of 4" and the exit code stays 2. The `width <= 0 || height <= 0` guard still runs first, so the helper never sees non-positive sizes.

This is a pure refactor, so a test should show that nothing observable changes. On the same source, decoded and key files, the tool should print the same counts and PSNR mean and minimum as before. Identical frames should still give 99. A width such as 6 should still be rejected with exit code 2, while a width such as 8 should be accepted.